Placement gives up too early for some tiles. Allocation requests are served greedily in lifetime order, and a value that needs a whole element can be pushed above smaller earlier values. That raises the high-water mark until a later large value no longer fits, even though packing the whole-element value first would fit. The placer should try that kind of alternative arrangement before declaring a tile out of memory. When every arrangement fails, it should still report the lifetime-ordered failure, with exactly one "tile allocation does not fit" ERROR event, not one per attempt.

Right now `allocate_tile_class` does three things in one pass. It builds the tile's `AllocationRequest` list for one memory class: iterated groups, then plain groups by root, stably sorted by `lifetime.first`/`lifetime.last`. It then serves each request against the `Arena`, calling `release_before` and `allocate`. For every placed request it writes the member addresses, using `__builtin_add_overflow` on `start + offset`. If a request doesn't fit, it logs the ERROR event with the free list and returns `PlacementError::out_of_memory`. The order of the requests and the failure report are fixed inside the function, so a caller can't try a different arrangement and can't fail quietly.

The problem is that greedy lifetime-ordered first-fit isn't optimal. In the case I want to cover, Q and P sit low, and the whole-element W lands at the next element above P. That lifts the interleaved mark so far that S can't fit above it. Putting W first keeps the mark at the largest footprint that is live at once. To let the placement driver try such an order, I'll split the function. `tile_class_requests` returns the sorted requests so the driver can reorder them. `record_addresses` writes the addresses for a request placed at a given start, so a custom pass can reuse the overflow-checked logic. `allocate_tile_class` keeps serving in lifetime order and gains a `report_failure` flag. When the flag is false, a failing request returns `out_of_memory` without logging. I could put the retry inside `allocate_tile_class` itself. But the driver already decides which tile's error gets reported, and leaving the retry policy to the driver keeps this function a plain "serve in order" step.

Some edge cases. A failed pass mutates the arena and has already appended some addresses. The driver probably has to give each attempt a fresh arena and throw away partial address output; I still need to check that. Overflow errors must come back the same way whether or not failures are reported. The error returned for out-of-memory is the same with the flag on or off, so the final reported error doesn't depend on which pass produced it. To keep exactly one event, the driver probably reruns the lifetime-ordered pass with reporting on only after the other arrangements have failed.

The header comments and declarations need updating, and every existing caller has to pass the new argument. Tests should check two things. First, the Q/P/W/S program places with no ERROR events, with W and Q at 0x80000, P right above W, and S at 0x80000 + 196,608. Second, at offset 4096 packing can't help, so the result is the standard-class `out_of_memory` for 212,992 bytes with a single event whose free list matches the lifetime-ordered state.